Channel member lists are kept by the windows themselves. Each NAMES batch is applied as soon as it arrives, so a long reply split over several lines shows up partly built. The lists are also emptied outright when the connection drops. Member tracking should follow the server's view of each channel. A channel's list should change only once the server has finished sending names, and joins, nicks, modes and parts should keep it current. The windows should just be told what changed. This matters because users see half-built or wrong member lists, and per-member routing depends on them.

Today the channel window holds the member list and is its source of truth. The tests show this. The routing test seeds a member by calling AddUser on the channel window directly. The ordering tests treat a single 353 line as enough to fill the list. On disconnect, the client calls ReloadMembers with an empty set, so the view wipes every list it knows of. The engine parses the protocol, but the view is where membership actually lives.

This is the cause of the trouble. A NAMES reply can span many 353 lines, and only the 366 says it is complete. If each 353 is written straight into the window, the user sees a list that grows in stages. A rejoin can also briefly mix old and new entries. I want the engine to own membership per channel. It should gather 353 batches and publish a channel's list only on 366, then apply JOIN, NICK, MODE, PART and QUIT as changes to the data it already holds. The client gives the engine a members object at construction through SetMemberNews. That object looks up the view's list for a channel through view_->MemberList, and it returns null once the view is gone. The destructor therefore clears that hook along with view_, so the engine never calls into a dead client. I am not keeping the view as owner and simply buffering there, because the engine is the component that sees the protocol order.

With the engine as owner, the disconnect path should no longer reload empty member lists from the client. What the client still resets on disconnect is its own state: its away display through ShowOwnAway(false), and its table of peer away flags. Whether lists should be cleared on reconnect, and how, is something I still need to confirm in the engine.

The tests have to change to match. Any test that relied on a lone 353 now needs to send a 366 before it expects the list to appear. In the ordering test, the first checked step becomes the 366 line rather than the 353. The routing test can no longer poke AddUser. Instead it joins "me" and "zed" to #a through simulated lines and looks the channel up with FindChannel. Those JOINs write their own lines into #a, so the check becomes a suffix match: to a, everyone, then zed renamed. The message prints the pane text to help when it fails. I am dropping the Members-target line from this test. Member-scoped output probably needs fresh coverage built on protocol-driven membership, and I still need to check where that belongs.

Tests should pin down the following. A list does not change between a 353 and its 366. Prefixes and sort order hold through joins, nick changes and mode changes. A selected member is followed across renames or dropped when it leaves. A rename still reaches the partner's private window and every channel the member is in, while other windows get nothing.